Code outside the device-set class still reaches directly into its raw members, such as the per-slot unit array. That blocks hiding those internals. The direct-start path should stop depending on that layout while still starting every unit, then the main unit, exactly as it does now.

StartDirect primes the outputs and rewinds the inputs. When a period event is wanted, it hands off to StartDevs. Otherwise it runs a range-for over drv->m_devAll.m_dev and calls Start(0, 0, nullptr) on each unit, bailing out on the first failure. Last, it starts the main unit with a never-signalled event. The rest of the code base is being moved onto accessors, such as Channels, ChannelsPerUnit, MarkActive, Rate and Thread, so the fields can become private. This loop is one of the remaining places that names m_dev directly. I'll walk the slot indices up to the class's slot count and fetch each unit through an indexed accessor. That avoids exposing the array or adding an iterator interface just for this one caller.

The iteration should cover the same units in the same order. Probably the slot count is the array's extent, but I still need to check that. The early return on a failed Start and the final main-unit start stay as they are. A test should pin the request order for the direct path: one start per unit with zero arguments, then the main unit's start. It should also check that a failure in any unit stops the sequence.